When a program is killed mid-write, its part and symbol libraries can be left with a write-ahead log or rollback journal beside them. An update or rollback should first bring such libraries back to a whole, settled state. Separately, the sweep of leftover temporaries should delete only files that really are our temporaries.

Today the header declares the two RemoveStaleTemporaries overloads. They delete any regular file whose name starts with "." and contains ".zrxtmp-" anywhere. That is too loose. A user's file such as ".notes.zrxtmp-old.txt" would be removed. So I'm tightening the match to "." plus a name plus ".zrxtmp-" plus exactly six letters or digits at the end. I'm also skipping symlinks. The header comment has to say that nothing else counts.

The library side is a new declaration, SettleLeftLibraries(env), called in UpdateLibraries right after the temporaries sweep. It looks in LibDir and ZSMmod for names ending in "-wal" or "-journal" and strips the suffix to get the library. It then tries to open that library as a part library and then as a symbol library, closes it, and flushes once if any was opened. Opening and closing should let the kernel replay or roll back the leftover log, which beats deleting the logs by hand and risking data. I still need to check whether the rollback path should call this as well, since the comment promises it. Tests should cover a stale "-wal" beside a library, a near-miss temporary name that must survive, and a symlinked temporary that must survive.